Several keypad dialogs each configure their buttons with the same hand-copied setup: object name from the id, position, no default or auto-default behaviour, no focus, and a bold pixel-sized font. The copies are drifting apart. Every keypad button should be set up the same way from one place.

Right now CDayretr::makeButton creates a QPushButton and then configures it inline. It sets the object name to the numeric id and applies the geometry. It turns off autoDefault and default and sets Qt::NoFocus. It copies the button's font, sets the pixel size to fontPixels, makes it bold and applies it. CGetNewID::makeButton repeats this block almost word for word. CGetID's button lambda has a shorter copy that never calls setDefault(false) and never touches the font. That gap shows how the copies drift. A fix to focus or default handling in one dialog quietly misses the others.

I am moving this into one shared setUpKeypadButton(button, id, rect, fontPixels) and calling it from all three dialogs. Each dialog still builds its own button, wires the clicked signal to command(id) and stores it in m_controls. That matters because CGetNewID makes a PictureButton for IDC_START_CAPTURE, so the shared code has to take an existing button rather than create one. CGetID calls the helper without a font size. I need to decide what the helper does then, probably leave the font alone. I also need to check whether CGetID buttons now being forced non-default changes how that dialog behaves. A test should check, for each dialog's buttons, the object name, the geometry, NoFocus, that default and autoDefault are both off, and the font's pixel size and bold setting where a size is given.